The diagnosis test that walks the cases in the data folder hides its most important check, the smallest-tolerance promise, behind a small helper used in only one place. A reader has to jump away from the loop to see what a "yes" row asserts. The test suite is being tidied so each test reads straight through, with no one-off helpers or hand-built entries. The promise should be stated and checked right where each row is handled.

Today, for each row whose sixth field is "yes", the loop calls expectSmallestTolerance with the entry and its Diagnosis. That helper is only used there. It asserts closest.complete, and expects kept() at tolerance.enough to be above zero. If tolerance.below is set, it expects kept() at that value to be zero; if not, it expects enough to parse as 0.0. Last it expects confirmed. Its doc comment is the only place the central promise is written down, so I'll move that comment to the loop with the checks.

One detail changes when I inline it. The ASSERT_TRUE inside the helper only ever returned from the helper, not the test. Kept inside the loop, an ASSERT would end the whole test at the first incomplete row and hide failures in later rows. So I'll fold complete and confirmed into one EXPECT_TRUE. The kept() checks then also run for an incomplete diagnosis. That is acceptable, because they still report the tolerance strings they were run with. The messages on the kept() expectations stay the same.

Other tests in the suite are being cleaned up the same way. One-off entry builders and inline loops give way to conformance cases, data files and shared test support. Nothing outside this test used the helper, so nothing else here needs to change. The test should still check both sides of each "yes" row: something is kept at enough, and nothing one step below.